The editor's document class does too much on its own. Undo and redo history, the saved point, what counts as "modified" after opening a file, dialect conversion and preparing a loaded network for the tree are all tied up with Qt. The command-line tool, Compare and the tree view each prepare a loaded network in their own way. The tree view also changes the network every time it rebuilds, outside undo.

I want one shared path for preparing and changing a network. The Qt class should only relay signals. Views should only read the network, and tests should change it only through the document.

Today the document class owns a lot of state directly. It holds `m_network`, an undo history and two counters, `m_position` and `m_savedPosition`, plus a cached `m_modified` flag. `Edit`, `Undo` and `Redo` step the position through `StepTaken`, which works out the modified flag from whether the position equals the saved one. `Open` loads the file and notes the text `BuildLdfText` gives. It then runs `PrepareTreeOutline` and marks the document modified if there were load messages or the text changed. `Save` goes through a local `WriteLdfFile` helper. `CompareWith` runs `PrepareTreeOutline` on its own copy of the network. Outside this file, the tree view calls `PrepareTreeOutline` on the live network on every `Build` and keeps its own outline. The CLI's `LoadPrepared` converts and prepares by hand. The main frame converts a dialect through an `Edit` lambda that compares text before and after. Tests poke `Network()` directly and then call `NetworkChanged()`.

The problem is that "prepare a loaded network" and "track a change against the saved point" each exist in several copies. They can drift apart. The tree view's preparation changes the network behind undo's back. None of this logic can be used without Qt.

My plan is to move the model side into a plain document core held as a member, `m_document`, which the CLI can include. The Qt class keeps only the path, the codec, the unread reason and the signals. Loading goes through one preparing step. It takes the load result and an optional dialect, and gives back the network, the outline and any conversion losses. `CompareWith` and the CLI's `LoadPrepared` both use it, so the CLI prepares exactly as the editor does. The outline lives in the core, so the tree view reads `m_document.Outline()` and never writes to the network. `Network()` can then return a const pointer, and `DataView` has to follow. Dialect conversion becomes its own call, so the main frame's `ConvertForSaving` calls `ConvertTo` instead of building a lambda.

Because the core now decides the modified state, `ShowModified` changes shape. Each public operation captures `IsModified()` before it acts and emits `modifiedChanged` only if the value flipped. I considered keeping a mirrored `m_modified` bool here, but a second copy is exactly what I want to get rid of. `Edit`, `ConvertTo`, `Undo` and `Redo` all share one `Step` wrapper. It returns false without emitting anything when the core refuses. On success it emits `networkChanged` and `historyChanged`. `NewDocument` and `Open` emit `historyChanged` directly, since clearing history is now the core's job. `NetworkChanged()` becomes `ChangeOutsideHistory`, which takes a function, so callers can no longer edit through a pointer and forget to notify.

There are some edge cases to check. A failed `Open` must return early and leave the old network, flag and path untouched. The core's `Open` must keep today's rule: a file is modified after opening if it produced load messages or preparing it changed its text. The check for a missing network ("There is no network to save.") moves out of this class, so I need to confirm the core still refuses sensibly. Save errors must still be decoded with `fromLocal8Bit`. An edit after an undo must still drop a saved point that lay among the undone steps.

Tests should pin down several things. Modified and window title after opening a clean file versus a file that needs repairs. The modified state going back to unmodified when undo returns to the saved point. Signals firing only on real changes. A tree rebuild leaving the network's text unchanged. The CLI and Compare producing the same outline as the editor. The existing tests need to switch to `ChangeOutsideHistory`.